Saving a player's file first checks that the name is not a symbolic link and then writes the file. Those are two separate steps. If the name becomes a link in between, the save can still go through the link and change a file outside the player's folder. A save must never write through a link, even when the name keeps changing while saving runs. Each save should either land in the folder or be refused. A saved file should keep the permissions of the file it replaces, should survive a power cut, and should leave no stray temporary files behind.

Right now `saveFileAtomically` refuses an empty path or a path that `QFileInfo` reports as a symbolic link. It then hands the path to `QSaveFile`, checks that the write and the flush went through, and commits. The comment there already says `QSaveFile` writes to the target of a link. The only thing stopping that is the `isSymLink` check made just before. If another writer swaps a link in after that check, `QSaveFile` follows it and the save lands outside the folder. A stronger check in front of `QSaveFile` cannot close that gap, so I am dropping `QSaveFile` here.

Instead I write the new contents to a file of their own and then `::rename` it over the name. `QTemporaryFile` on `path + ".XXXXXX"` creates the file under a fresh name with exclusive creation, so it never opens anything already there. `rename` replaces the directory entry itself. If the name is a link at that moment, the link is replaced, not followed. I split the work into `writeTemporaryBeside` and `renameOver` so that other writers can use the two steps as well. The header needs both declared. The entry check stays and grows: a link, or anything that exists but is not a regular file (a folder, a named pipe), is refused up front. It can no longer act as the guard, though. The rename is what makes each save either land in the folder or fail.

Leaving `QSaveFile` means handling its other duties myself. The flush check stays, because a full disk only shows up when the buffer is flushed. I add an `fsync` of the file before the rename and an `fsync` of the folder after it, so the rename survives a power cut. The new file's mode I set with `fchmod`. If a regular file is already there, it gets that file's permission bits. Otherwise it gets 0666 minus the umask, which I read by setting the umask and putting it straight back. That briefly changes process state, which is worth keeping in mind if saves ever run on several threads. If the write fails, the temporary file is removed along with the `QTemporaryFile`. If the rename fails, `renameOver` removes the temporary file itself.

A crash between writing and renaming leaves files named like `taro.dat.Ab12Cd` in the folder. `isSaveLeftover` recognises that form: a `.dat` or `.wrg` name followed by a dot and exactly six letters or digits. `removeSaveLeftovers` deletes such files in a folder if they are older than a given time. That way a save still in progress, whose temporary file is new, is not pulled out from under itself. Links are skipped, hidden and system entries are included, and the folder is synced when anything was removed. Something still has to call it, probably when the folder is opened at startup. I need to find the right caller.

Other code that called `saveFileAtomically` should not notice a difference. The signature and the true/false meaning stay the same. I should still check whether anything relied on `QSaveFile` specifics, such as its error strings.

The tests need to pin down two things. The first is a race: a thread keeps switching the player's file between a regular file and a link to a file outside the folder, while thousands of `Dat_Write` or `Wrg_Write` calls run. Afterwards the outside file must still hold its original bytes, and the switcher must have switched at least once. The second is permissions. A file made group-writable and world-readable keeps those bits after a save. A brand-new file made under a 022 umask comes out with owner read/write plus group and other read.